Large draws take longer than they should on several cores. Every triangle is first clipped and projected, and only after all of that is done does rasterising begin. That means two separate rounds of waking the helper threads, and no row can be drawn until the last part of the triangles is ready. I want gathering and rasterising of a big draw to run as one piece of threaded work, with rows drawn while later parts are still being gathered. The pixels must come out exactly as before, in draw order. Small draws must stay on the calling thread.

Today `draw` calls `gatherTriangles`, which runs `workers_` over parts of `kTrianglesPerItem` (128) triangles, each part filling its own `Gathered` list. Then `rasterise` sums each part's bounding-box area plus `kPerTriangle` per triangle. It compares the total with `kShareFrom` to choose one thread or `threads_`, and prepares lanes through `makeLanes`. So the threads are woken twice, and the second phase waits at a full barrier for the first. Each rasterising thread probably also walks every gathered triangle to find the ones that touch its rows.

I will merge the two phases into `gatherAndRasterise`. The rows are cut into pairs, so the 2 x 2 pixel blocks stay whole. These pairs are dealt out to twice as many shares as threads, so a thread that finishes early can pick up another share. When a part is gathered with more than one share, `listShares` records for each share the part's triangles that reach its rows, in draw order. A share then only visits its own triangles. To keep draw order, a share must walk the parts in order and wait until each one is done. I track this with `partDone_`, an array of atomics that holds the `drawSerial_` of the draw that last finished the part. Bumping the serial each draw means the flags never need clearing. The array is only reallocated when `partDoneSize_` is too small, because atomics cannot live in a vector that resizes. The wait spins with `_mm_pause` where SSE2 is available. The store after gathering needs release order and the wait needs acquire order, so the vertices and share lists are visible to the reader.

The choice of thread count can no longer rest on the gathered area, since that is not known before the job starts. It probably has to come from the triangle count, and I should check the threshold still keeps tiny draws on one thread. Pixel lanes must be ready before any share draws. `preparePixelLanes` reports how many threads can draw, which covers back ends where `makeLanes` fails. I also need to make sure a waiting share can never stall the job because no free thread is left to gather the part it needs. Ordering the work items with gathering first, or letting a waiting thread gather the part itself, would avoid this. That still needs a look.

Tests should compare the multi-threaded output pixel for pixel against a single thread, with overlapping triangles where blend order shows. They should cover a draw of one part, a draw just under and over the threshold, and back-to-back draws, so stale serials in `partDone_` are never mistaken for done.